The general text of a number always uses the program's own decimal separator. Callers that hold a number whose separator was chosen separately need the same 15-digit general text with a different separator. Today they must format the number and then swap characters by hand, which is fragile.

Today GeneralTextOfDigits takes only the digits and reads the separator from the global OwnDecimalSeparator, so every form of FloatToGeneralText writes with whatever separator is current. A number stored with its own separator can therefore come out with the wrong one. This is probably the case with the separator_ kept in the cell number code, if that value is ever written later under a different setting. Swapping the character afterwards is the obvious shortcut. I would rather pass the separator into the formatter itself.

I give GeneralTextOfDigits a separator parameter that defaults to OwnDecimalSeparator, so its existing callers are unchanged. I also add a FloatToGeneralText overload that takes a QChar and is declared in the header. Non-finite values have no separator, so that overload hands them to the one-argument version, which writes the NaN and INF texts. A test should check that the new overload matches the plain form with the separator swapped, for both '.' and ',', across the sample numbers and the non-finite cases.